The WAV reader and writer lives in the host's source code, yet other parts of the project (the crescor encoder, tests for the command-line programs, the layer 3 and player tests) need plain WAV files too. Leaving it inside the host ties those users to host internals for what is really a file-format concern. The WAV code should sit with the other file-format code in its own namespace. Its tests should follow it, keep checking the same behaviour (canonical headers, chunk walking, refusals, missing files), and still pass unchanged in substance.

The tests for the WAV code include it from "host/source/wav_file.h". They call WavAudio, WavReadResult, WavFileBytes, WriteWavFile, ReadWavFile and ParseWav without qualification, as if they were in the surrounding test namespace. So today the WAV reader and writer is a piece of the host's source layer, and every test that needs a WAV file reaches into that layer to get one.

That is the problem. Writing and reading a canonical 16-bit PCM file does not depend on anything in the host. The CLI stream tests, the layer 3 render tests and the ALSA player tests all use it only to make input files and check output. The crescor encoder header is being moved the same way, into "formats/crescor_encoder.h". So I am putting the WAV code under "formats/wav_file.h" and inside a formats namespace, next to the other format code.

In this test file I need to change the include to "formats/wav_file.h" and prefix every WAV name with formats::. I could add a using-declaration or using namespace formats at the top of the file to keep the call sites short. I would rather spell out the qualification. It makes plain where each type comes from, it matches how the other moved tests are being written, and it does not bring the whole namespace into a file that has its own helpers such as Riff, Chunk, Fmt and kStereoData. Those helpers stay as they are. "tests/host/source/case_label.h" and the TempDir support header also stay as they are. The test file itself can stay where it is for now, since only its dependency moves.

Nothing in the tests' meaning should change. The round trip still covers mono and stereo at 48000 Hz, including the extremes 32767 and -32768. The canonical header check still expects a 44-byte header plus the 8 data bytes for four stereo samples at 44100 Hz. The refusal test still rejects three channels and half a frame, and it still checks that writing into a missing directory fails. The layout and refused parametrised suites still go through ParseWav. The missing-file read still reports an error. These cases are what prove the move kept the behaviour, so I leave their values alone. The only other edit is that one long EXPECT_FALSE line becomes longer once it is qualified.

Other places have to follow. Every file that includes the old header has to switch over, and any bare WavAudio in them has to be qualified, including return types and parameters such as Render and MaxDifferenceAt in the layer 3 tests. The decoder library include in that same file also moves, to "decoder/client/decoder_library.h". The build files probably need the WAV sources moved into whatever target holds the formats code, with the host and the test targets linking against it. Any production code in the host that reads WAV input, for example the audio source path, needs the same include and namespace update, and I still have to check it. If I miss one, it will fail to compile rather than misbehave, which makes this easy to finish.

For testing, the existing cases are enough to pin this down. If the relocated code builds and these tests still pass, both the namespace and the behaviour are right. The header byte comparison is the strictest of them, because it catches any drift in the format. I don't see a need for a new test, since the change is structural and the observable behaviour stays the same.